Signed-document verification accepts a correctly signed payload nested deeper than we allow for JSON arriving from outside, so a verified value can be one that our parser would reject as text. Such payloads should be refused, and anything one level shallower should still verify.

Today `verify_signed_document` refuses envelopes with a bad shape, a bad signature or a wrong-length key. It does not look at how deep the payload is nested. The parser enforces `kMaxJsonDepth` on text, but a payload built in memory skips that limit and still reaches canonicalisation and signature checking. The envelope wraps the payload one level deeper than the payload itself. So the natural place for the check is the start of `verify_payload_signature`, using `json_depth_within(payload, kMaxJsonDepth - 1)` and returning false before any base64 decoding. I prefer this to relying on the parser alone, because callers can hand in values that never passed through text. I am also making the canonical writer iterative, so deep values no longer strain the thread stack when they are written.

The test in EnvelopeShape should pin the exact boundary. A scalar wrapped in 64 arrays must be refused, and the same value one level shallower (`deep[0]`) must verify; both use `envelope_for` and `verifies`. This probably fits a `kMaxJsonDepth` of 64, and I still need to confirm that. The output value must stay 42 after every refusal.